Exporting to MIDI or MusicXML from the command line first turns the entire editor text into characters and holds all of it while the model, the timing and the title are worked out. On large tabs this is wasteful. The export should read the editor's lines a stretch at a time and produce the same output.

Right now MuziekExport builds a Tekstregels from the editor. That takes a full copy of every line. It then passes regels.Regels(), a span of string views, to LeesMuziek, BerekenTijden and TitelVan. LeesMuziek probably already has, or is getting, a form that takes a Regelbron. BerekenTijden and TitelVan now get Regelbron overloads too. An EditorRegels source can prepare a range with Bereid and hand lines out with Regel, so the whole text no longer needs to be copied up front. I keep the span overloads for other callers. BerekenTijden's span version just wraps the span in a trivial Regelbron and forwards to the new one.

So in this function I swap Tekstregels for a non-const EditorRegels and pass it straight to all three calls. It has to be mutable because Bereid changes which lines are available. The GUI export and the benchmark need the same swap. Edge cases to check: a piece with no staves, where TitelVan prepares up to Aantal(), and lines that BerekenTijden asks for outside what it has prepared. A test should confirm that the MIDI and MusicXML bytes, and the title, are identical whether the lines come from a span or from the editor.